In the file-dialog tests, the helper that waits for the dialog to list its folder gives up after a fixed, short run of sleep-and-pump rounds. When it gives up, it stays silent, so a slow machine turns into confusing count mismatches further on. The wait should share one generous bound with the other test waits. A timeout should fail with a clear message.

Today listedNames pumps the event loop in a loop of at most 500 rounds, each round calling processEvents and then sleeping 5 ms in QThread::msleep. It stops once the QFileSystemModel reports at least expectedCount rows under the dialog's folder. The model reads the folder on its own thread, so some waiting is needed. The problem is that the loop's limit is private and small. When the limit runs out, nothing reports it: the function simply returns whatever names it has, and the later assertions fail with misleading counts.

Other test helpers already carry their own pumpUntil, for example in the internet-control support header, each with its own guard. I'm moving to a shared TestWait::pumpUntil and wrapping the call in EXPECT_TRUE with a message that the dialog never listed its folder. EXPECT rather than ASSERT keeps the function returning a list, so callers still compare it. The QThread include goes, since nothing else here sleeps. The other waits in the suite should probably move to the same helper and bound too.